Running out of memory is hard to tell apart from any other failure. Allocation failures return SOLCLIENT_FAIL with subCode also set to SOLCLIENT_FAIL. A caller cannot see from solClient_errorInfo that the cause was memory. The only way to test these paths is to fail the very next message allocation, which leaves most allocation sites in the library unexercised. Out-of-memory failures should report a distinct subcode, documented in the public header. Tests should also be able to make the n-th allocation fail from any thread, so that every out-of-memory path can be driven and checked to change nothing.

Today `fail` writes the calling thread's `lastError`. It stores the returned code as `subCode`, clears `responseCode`, and formats "op: " followed by the caller's message into `errorStr`. Every site that catches a failed allocation calls `fail(SOLCLIENT_FAIL, op, ...)` with an "out of memory" message, so the subcode carries nothing extra. The only test hook, `solClientTest_failNextAlloc`, arms a single one-shot failure with custom text. `takeAllocFailure` consumes it, and it reaches `solClient_msg_alloc` but probably little else.

I want a second entry point, `outOfMemory`, that records `SOLCLIENT_SUBCODE_OUT_OF_MEMORY` and still returns `SOLCLIENT_FAIL`. The header is to promise that such a failure changes nothing. Rather than copy the formatting, I'll move the body of `fail` into a shared `record` that takes a `va_list`. Both variadic wrappers then do only `va_start`/`va_end`. The snprintf bound stays as it is: the vsnprintf tail is written only when the prefix fit.

For injection I'll add a global atomic countdown rather than another thread-local. The allocation that fails can happen on whatever thread the test drives, so any thread decrements it. `injectedFailure` loops on `compare_exchange_weak` while the count is positive and reports true only for the call that takes it from 1 to 0. When nothing is armed the count stays at zero and no write happens. Relaxed ordering is enough because only the count matters. `solClientTest_failAllocation(n)` sets the countdown, treating non-positive values as 0 to disarm, and returns the previous value. A test can therefore see whether the armed failure was consumed. I'll keep `failNextAlloc` because its custom text is still useful.

Every allocation site needs the hook and the new reporter. Container creation checks `injectedFailure()` before `new (std::nothrow)`. The string assignments in setDest and setText go through `mayGrow` ahead of `assign`, so the injected throw happens before any state changes. Attachments allocate first and then write. Tests should step n upward over an operation until it succeeds. At each step they should check `SOLCLIENT_FAIL` and the subcode 12, and confirm the object is unchanged. In particular, a failed setText or setDest must keep the previous value.